The main window tests leave most of the window's behaviour unchecked. There is nothing on refused commands when a right is missing, copying an address, the address store with forwardings and alarms, pick mode 2, a missing result folder, the key map, or the duplicate notice when a new address's name sounds like an existing one. The one concurrency test fakes the other workstation inside the same process. I want these behaviours pinned by tests, and I want the two-workstation case run as two real processes, so regressions in saving and picking show up before users hit them.

Today the window tests build a temporary tenant with K01, K02 and K03 through a fixture, open the main window on it and drive it with scripted dialogs and key clicks. Coverage is thin. The new-address test escapes out of the name form, so the duplicate check never runs. The concurrency test, saveKeepsAnotherWorkstationsChange, opens a second TDBAdress in the same process, bumps Changed and saves. That only shows the window merges a change made through a sibling object in its own process. It says nothing about two real workstations, each with its own in-memory state and file handles.

I replace that test with a real second process. The test binary starts itself again with a peer argument and the temp directory path. The peer opens its own window on that same tenant and takes line commands on stdin ("type NAME TEXT", "save", "quit"), answering each with "ok". For this the fixture needs an optional root: it opens on an existing tenant without seeding it, and it uses a different user name, "Peer", so the two sides can be told apart. The two saves are interleaved: A types into mInfo, B types into edDNr and saves, A saves and must then show D-B, B saves edKNr. In the end K01 has to hold all three fields. Whoever dispatches the test executable's arguments has to route the peer argument to the peer entry point. That is probably the shared test main, and it still needs a look. I wait up to 60000 ms for each reply, so a hung peer fails the test instead of blocking it forever. The peer returns 1 if a named widget is missing.

The fixture also gains an optional tweak callback applied to each seeded record. That lets each test shape the data it needs (a "Pfeiffer" for the sound-alike check, an IdWeiterl forwarding, an alarm, extra postal addresses and contacts) without a separate fixture per case.

For the pick tests I read the result file with QXmlStreamReader and reduce it to a flat outline of address ids plus their adr, kontakt and at children. If I used the program's own parser, a bug in writing and reading the file could cancel itself out. The outline keeps the assertions short and readable.

The edge cases I want pinned are these. Each missing right gives its exact refusal text. For new, copy and delete, the typed edit is still saved first. For save on close without right 02, Info stays empty. In every case the record count stays at 3. On copy, answering No keeps K02 untouched, while a fresh number is upper-cased, is stamped with the current user and does not carry KndVerz over. "Uebernehmen" with an empty store follows the forwarding and leaves the window open. Adding the same address twice gives a notice rather than a duplicate entry, an alarm asks every time, and Cancel and Yes decide the outcome. The stored addresses come out in their stored order. Pick mode 2 writes only the selected branch and contact. A nonexistent result folder gives the "Verzeichnis ... nicht gefunden." message and still closes. F7 and Shift+F7 focus edGoto and edSearchText. Down moves through the list but not while a memo has focus. F12 closes.

These tests rely on a notice recorder next to the dialog scripter. If no such helper exists yet, it has to be added to the shared test support. I also need the ability to click panes by row, which a small local helper covers.